PollMainQueue is now the engine thread's loop, and every post() writes to the eventfd even when the loop is busy, including posts from the loop's own thread. That makes a syscall per post and leaves a pending wake to drain. Posting should wake the loop only when it actually waits. No posted job may ever be left waiting for the loop's one-second poll timeout to run out.

Today wakeUp() writes one to wakeFD_ on every post. After each ppoll, runOnce() reads the eventfd whether or not it was ready. On the engine thread, posts mostly come from the loop itself while it runs jobs, so those writes are wasted. I want a flag, waiting_, that the loop sets before its last hasPosted() check and clears once pollWatches returns. wakeUp() signals only when it sees the flag set. The ordering carries the correctness. The job goes into the list under the posted-jobs lock before the poster loads the flag, and the loop stores the flag before it takes that lock to look. So either the loop finds the job, or the poster sees the flag and writes. Both use seq_cst atomics.

stop() must still write unconditionally, so I split the write out into signalWakeFD(). pollWatches should report whether the eventfd was readable, so the loop reads it only then. Its pollfd and ready-watch vectors can stay as members so a wake-up allocates nothing. The test has to hammer the race: thousands of posts from another thread, one at a time. It should fail if any single job takes anywhere near the one-second wait.